The store handle can export, clear and reset the database, but it cannot import anything. The import mutations, for a whole database archive, for a project archive and for companies recorded by the leak detector, have nothing behind them. The front end also cannot ask for a migration's state or trigger the one-time import of the legacy file database. These operations are needed so that data can move between installations and older installs can upgrade. Each import must be all-or-nothing: a failed import must leave the stored rows, the user profile and the image folder as they were.

Today the DB class declares the exports, ClearDatabase and FactoryReset, the company reads and writes, and GetUser. Its private part holds only the two client pools and the settings. Nothing accepts an archive, a version-1 file, a migration id or a leak-detector company. The new resolvers call ZipDatabaseImport with the path and two flags, and ImportCompanies with the target names, the images and one company. The migration code reads and writes the metaData state through the handle. All of these entry points have to be declared on the class, with their contracts written where callers look.

I forward-declare Export and E1Database rather than include their format headers. Almost everything includes this header, and only the import sources need the table layouts. The archive import decides between format version 2 and version 1 by the first bytes of "database/database.json". A version-2 database import replaces every row and then removes pictures that no row refers to any more. A project import or a version-1 file only adds rows, and a project import joins the live company named like the file's first company. I want the header to say all of this plainly, along with the rule that nothing changes until everything to be stored has been built, and that the imports and the migration run hold the exchange lock.

The legacy migration needs memory. Once an import of the legacy files has succeeded, a later request must not import again. It would overwrite what the user changed since, and that holds even when the success state could not be stored (the state write is attempted three times with a 500 ms pause between attempts). The methods are const, and I don't want a file-level static that outlives the handle or leaks between test fixtures. So the handle holds a shared_ptr to an opaque LegacyMigration. Its definition, an atomic flag, stays in migration_db.cpp, and a default member initializer calls a static factory, since the struct is incomplete in the header. Copies of the handle share the flag, which matches how the pools are already held.

Edge cases I want to spell out come from GetMigration. A stored state is returned whatever id is asked for. With no stored state, "1670259403" reports whether legacy data awaits import, "1671621128" runs the legacy import once, and any other id gives an empty state. LogicMigration1671621128 answers "ERROR" when a file cannot be read, the import fails or the state cannot be stored. ImportCompanies is refused, storing nothing, when the company lacks a contact or address, or when a non-empty target company name matches no live company. Existing entities found by name are reused.

The implementations live in import_db.cpp, importV1_db.cpp, migration_db.cpp, migration_mutation_db.cpp and company_import_db.cpp, and the build list probably needs them. Tests should pin down several things. A broken archive leaves rows and images untouched and returns false. A version-2 database import replaces rows while a project import adds them. A second call for "1671621128" after a success does not import again. An unknown id yields an empty state. A refused company import writes nothing.